Reading and writing preset and SysEx files reports failure in two disconnected places. The result says whether it worked, and a separate optional QString pointer carries the reason. Callers that forget the pointer lose the reason, and every caller has to declare a scratch string first. I want each read and write to return its outcome and its error message together. Error texts such as "no parameter has a selection" and "larger than … MiB" must stay as they are.

Today SysExFile::read returns std::optional<Import> and fills an optional QString* error. It opens the file through openRegularFile, compares file.size() with kMaxFileSize, then reads kMaxFileSize + 1 bytes to catch a file that grew in the meantime. That means two separate too-large checks plus a file.errorString() fallback. PresetFile and SysExFile::write follow the same out-parameter pattern. Panel and CommandLine each declare a local QString error just to pass it in. I am moving to a Read<T> result for reads, which holds an optional value and an error and tests like a bool with operator->, and a Written result for writes, which has ok() and error. With these, the message cannot be dropped by accident. Read also replaces the open-then-read logic with one readRegularFile(path, kMaxFileSize + 1). If the returned data is larger than the limit, the file is too large, so one check covers both the stat and the growth case.

Every caller has to change. Panel::load, save, exportSysEx and importSysEx move over. CommandLine::readPreset now returns set.value, and its export and import use the new results inside if-initialisers. The preset and SysEx tests need updating too. Tests should pin three things: an empty, foreign, missing, huge or directory path gives a falsy Read with a non-empty error; writing an empty ParameterSet gives exactly "no parameter has a selection" and creates no file; and a 10 MB dump still decodes to its last message with the right skipped count.